The factoring tool's bounds and limits need firmer checks. --effort should accept 0 to 60 digits and reject anything else, such as 61 or a non-number, with the usage error "invalid effort '…' (0 to 60 digits)" and status 2. A number whose remainder after the small primes is the square of a prime near the trial bound must come out fully factored, not as a single prime.

The existing CLI cases check the bound of bases at both ends ('2' and '100001' against 3 to 100000), but not --effort. I want the same coverage for effort. At 60, 561 factors normally as "561: 3 11 17". At 61 and at "x", the tool should print nothing and exit with status 2, giving the range in the message. I am probably also adjusting the effort parser to match, and that needs a look. The tests in the other file lean on --effort=0 really keeping the curves and the sieve out. A product of two 30-digit primes has to stay whole there, and the Lucas-Carmichael rows move to 61-to-63-bit primes so that rho alone cannot split them. The narrower pseudoprime rows then run with --effort=0, and the 8- and 10-prime rows run with --effort=25.

For the trial-division test, the nearby cases pair primes at or below the bound with a large prime. The risky case is a remainder that looks like it is past the bound but is really 99989 squared. A check that only asks whether the remainder is below some limit could wrongly call it prime. So I add 2^64 times 99989^2 and expect every factor listed: sixty-four 2s and two 99989s. This ensures the loop divides out repeated factors near the bound, and does not stop once the remainder passes a size test.